The print preview's right-click menu is a plain Qt menu. The rest of the platform uses its own pop-up menu component, so the preview's menu does not take part in it. The menu never learns which control opened it, and turning off its automatic pop-up has no effect. The preview should accept the platform pop-up menu, pop it up only when it allows automatic pop-up, record itself as the menu's opener, and let go of the menu when the menu is destroyed.

Today the preview holds a QPointer<QMenu>. In contextMenuEvent it ignores the event when there is no menu, and otherwise calls popup at the global position. The rest of the platform works with TPopupMenu, a component that has AutoPopup and PopupComponent, so handlers can ask which control opened the menu. To fit that model, the property becomes a TPopupMenu*. The context menu handler then ignores the event when there is no menu or when AutoPopup is off. Otherwise it sets PopupComponent to this, calls Popup with the global x and y, and accepts the event.

Once the raw pointer replaces QPointer, nothing clears it automatically. So SetPopupMenu moves out of line, following the pattern SetSrcEditPrint already uses. It returns early when the menu is the same one. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and Notification clears FPopupMenu on opRemove. The header can forward-declare TPopupMenu and include Menus.h only in the source file.

The test has to cope with Popup probably running its own loop until the menu closes. A zero-delay timer on the menu can check that it is visible and then close it. The test should check three things: whether the context event is accepted with and without a menu, that PopupComponent ends up as the preview, and that destroying a set menu leaves PopupMenu() null.